The bulk_index tool reports success whenever the bulk request gets an HTTP 200 back, even when some of the documents in it were rejected. A caller, often an agent, sees no error flag. To learn that documents were dropped, it has to dig through the raw per-item response, and most callers don't. The result should be flagged as an error whenever any document failed. The reply should also say plainly how many documents failed out of how many, and name each failed one by its position, its id when it has one, and the reason. The raw response body stays in the reply.

Today bulkIndex builds the NDJSON body, sends it with run, calls maybeRefresh and returns the ToolResult as it is. toolsCall then turns that result into a single text content item holding r.body. It sets isError only when the status is 0 or 400 and above. A bulk response that is 200 with "errors": true therefore reaches the caller as a clean success. The per-item failures are buried inside "items", each item shaped as {ACTION: {"_id", "status", "error": {"type", "reason"}}}.

I'll add a failed field to ToolResult. The struct is declared elsewhere, so that declaration needs updating too, and I should check that other ToolResult constructions still compile with the new field defaulting to empty. After the refresh, and only when the status is nonzero and below 300, bulkIndex fills the field from a helper, bulkFailures. The helper parses the body and bails out with an empty view if parsing fails, if "errors" is absent or not true, or if "items" is not an array. Otherwise it walks the items. It takes the first member's value as the per-action result and counts each item that has an "error". For each failure it writes a line with "documents[i]", which lines up with the tool's own "documents" argument. It adds the quoted _id if one is present, then "type: reason". When there is no reason string it writes out the whole error object instead. If nothing actually failed it returns empty, so an "errors": true with no erroring items doesn't raise a false alarm. The summary line gives the failed count and the total item count, singular or plural, and the text is kept in the arena.

I considered folding this into the body, or rewriting the body to hold only the summary. I'd rather keep the raw body untouched and put the summary in a second content item. toolsCall then loops over {r.body, r.failed} and skips an empty text once something is already present. Every tool keeps its one body item, even when the body is empty, and gains a second item only when failures exist. isError additionally turns true when failed is non-empty.

Edge cases: items that are not objects, or are empty objects, are skipped, but they still count toward list.size() in the total. Indices are positions in the items array, which I'm assuming match the order of the documents sent. That holds as long as every document produces one item. A non-JSON or truncated body just yields no summary.

Tests should cover several cases. A bulk with one rejected document out of several should set isError, return two content items, and use the singular wording with the right index, id and reason. Several failures should use the plural wording. A fully successful bulk should return one item with isError false. A failure lacking a reason should show the raw error JSON. An "errors": true response with no erroring items should not be flagged.